The two-PC client tests, such as the one where a client sees the staff the server hired, each repeat the same setup by hand: two program folders, a shared port, starting the server and the client, and waiting for both. When such a test stops early, for example because the server never starts listening, the server program it launched keeps running and can disturb later tests. Every two-PC test should be guaranteed to leave no program running, keep its folders only when it failed, and stop repeating this setup in each test body.

Today the staff test builds its server and client installations itself, gets a port from port_einrichten, and starts the server in the background. It then asserts that the server listens and polls pruefsummen until the server's second day has begun or the server has exited. Only after that does it start the client and check both with gut_beendet, the client within 120 s and the server within 60. The trouble is ASSERT_TRUE(server_lauscht(...)). If it fails, the test returns and nothing ever kills s_pid. The cleanup at the end, which removes both folders only when there is no failure, is written out again in every test. Drei_Rechner already handles this for three PCs: its destructor kills whatever it started and clears its folders.

I'll move Drei_Rechner's kill loop into a free helper, uebrige_beenden, and add a two-PC counterpart that uses it. Its destructor kills leftover programs and removes the folders only if testing::Test::HasFailure() is false, which keeps the current rule of keeping folders for inspection after a failure. Its anlegen builds the "dorvin_<name>_server/client" folder names and the port. Its spielen call records every pid it starts and returns an AssertionResult that joins the client's and server's messages. It takes an optional save game and a server timeout, because the match-day test loads "vorbereitet" and allows 120 s.

The staff test is the one that needs more than that: the client must wait until the server reaches its second day. A hook run after the server listens and before the client starts covers it. The hook receives the server's pid so the polling loop can still stop if the server dies. I keep the same 1200×100 ms loop and the same 60 s server timeout. The test then only asserts on spielen and compares images. What should be pinned down is that the comparisons still match and that a run where the server fails to listen leaves no process behind.